When a problem prints an answer choice that contains a special glyph, the recorded problem window's box text does not report that glyph, because glyphs are drawn as strokes rather than as text. The box text should carry each glyph's byte code in its place among the ordinary letters, including inside raised exponent stretches, and read empty again once the boxes are cleared. Conic problems such as MODPR22 need these answers checked correctly.

The answer-box printing routines (picAnswerPrint and picAnswerisPrintExponentExpression) draw glyph bytes such as \xF8 or \x85 as strokes. My understanding is that the recorded window's box text is built only from the characters that go out as text, so a glyph probably drops out of the middle of the string. A choice like "(8 \xF8 x^3) / 27" would then read back without its glyph. MODPR22 is about to be switched on in the generator table instead of NotYetAvailable, and its choices likely depend on these glyphs, so tests of its answers need box text that matches what the generator printed. I want the glyph recorded at the point where it is drawn, not appended afterwards, so that the order of characters is kept. For exponent expressions, the caret markers and the raised stretch should read back unchanged, with the glyph inside it.

In the capture tests I pin this down on a RecordedProblemWindow after setting gChoiceCount to 4, setting the box parameters and showing the boxes. I check three cases: a glyph between ordinary characters in box 1, a glyph inside a nested raised stretch ("x^2^\xF8y") in box 2, and a glyph at the very start followed by a digit in box 3. Calling picAnswerShowBoxes again should clear the text, so box 1 reads empty. The test file needs the AnswerBoxes header, and the recording side probably needs a hook where glyphs are drawn.